The HTML page decides which time lines are running lines, and what pace to show, on different grounds from the training computation. The page reads the text of the modality: a name starting with "m" followed by a number. The computation asks the equipment list whether the row used is a distance row. So a row that the list counts as a distance without such a name gets no pace and no running-line treatment on the page. A row whose name only looks like a distance can get the opposite. The page should agree with the computed training, line for line.

Today `passoRigaTempo` takes the metres from `modKorlib::distanceMetres(AttrezzoCalcolato[i])`, which parses the description text. `rigaDiCorsa` needs two things for a time line to count as a running line: the line's `desMod` key starts with 'm', and `numeroDopoPrimo` finds a number after the first character of the computed equipment text. The equipment table, though, marks a row as a distance for other reasons too. A row can be a distance by its stored position. A row whose name starts with 'm' is a distance only when its number is positive or too large to read. The totals and `corsa` should count metres by that table. So the page and the numbers it prints can disagree.

Rather than recheck the table from the page, I want to use the per-line value the computation now records for the row actually used: `MetriCalcolati`. It holds the row's metres when the row is a distance and 0 otherwise. That is what `tempoRiga` and `TempiRiga` test as well, so one number drives both the computation and the page. Testing `desMod` was also wrong in kind: it is the row's mnemonic key, not its description. With this, `numeroDopoPrimo` goes away, along with the includes for `EquipmentTable.h` and `Val.h`.

The edge cases stay put. An "MT" line is still a running line. A zero load or zero metres leaves the cell's text alone, and a speed that rounds to 0 still has no pace. Tests should cover a distance row by position whose description lacks the 'm' prefix: the page should show a pace for it and treat it as running. They should also cover an "m0" or "m-5" description, which should not count. A line whose key starts with 'm' but whose row is not a distance should not count either. The printed sheet's `ProgrammaDiCorsa` probably needs the matching switch to `MetriModalita`.